The expected upload files for the correction-statement tests are written into the test source as long C string literals. Each one breaks caret-delimited records across adjacent literals, so a single record is hard to read and a field is hard to count. The 27Q and 27EQ tests that cover every batch kind each carry a large block of this. Another test file holds its expected 26Q output the same way. The expected files should be kept as real files that can be opened, diffed and reviewed byte for byte. The tests should compare against them exactly, carriage returns included.

Today the EveryBatchKind tests for Correction27Q and Correction27EQ each compare the written target file against a literal: kEveryBatch27Q and kEveryBatch27EQ. Each literal is a run of concatenated strings. One record (FH, BH, CD, DD) is often split over two literals in the middle of a field run, and every line ends in an explicit \r\n. Each test runs Create, compares, adds the rows the checks skip, runs Create again, and compares against the same constant. For 27Q it also checks that no ".out" file was left beside the target. The comparison itself is sound. The trouble is the form of the expected text. A reviewer cannot see a record whole, and any change to the file layout means editing escaped fragments by hand.

The cause is only where the expectation lives. The fix is to keep each expected upload as its own file under tests/data/golden/ and read it at test time. A helper in the shared test header, GoldenFile, opens KEP_TEST_DATA + "/golden/" + name in binary mode and returns the bytes. If the file is missing, it fails the test with "no golden file" and the name. Binary mode matters here because the upload format uses CRLF line ends, and the comparison with ReadFile has to stay byte-exact. I give the two files names that say the form, the year and the quarter: correction-27q-2013-14-q2.txt and correction-27eq-2013-14-q2.txt. The BH records in the current literals carry 201314 and Q2, which fits those names.

One alternative is C++ raw string literals. That would remove the escapes, but the CR bytes would vanish or need special care, and the records would still sit inside the source. Another is to regenerate the expectation from the writer, but that would make the test circular. Separate golden files keep the expectations independent of the code under test, and they can be diffed directly. The same approach fits the 26Q band test in another file. Its Band struct drops the expected text in favour of a golden file name, and its FH header constant goes away, so both files move to the same pattern at once.

The golden files have to hold exactly the bytes the literals spell today, with CRLF after every record including the last, no trailing newline beyond that, and no BOM. Text-mode checkouts must not rewrite the line ends, so the repository probably needs an attribute marking these files as binary or -text. That still needs a look. The README the helper comment mentions should explain this and the naming scheme.

Other pieces need to be in place. KEP_TEST_DATA has to be defined for the test target, probably through the build files. <fstream> is needed in the helper header. Both EveryBatchKind tests keep their double comparison, before and after AddRowsTheChecksSkip, against the same golden file. The 27Q test keeps its check that no ".out" file exists. The comment above the tests, which describes challans 1, 2 and 3 and their batches C3, C2 and C9, stays with them.

What the tests pin down does not change: the full 27Q and 27EQ correction output across the C5, C2, C3 and C9 batch kinds, byte for byte. The rows that the checks skip still leave the output unchanged. I will confirm each golden file reproduces the old literal exactly by checking that the tests pass unchanged against the current writer.